When a collection file is opened, the catalogue check may ask the user questions and then rewrite the file. If another program changes the file while those questions are open, the rewrite could overwrite that change. A rewrite should act only while the file is still as it was read. If it has changed, the user should be told and the file loaded again.

Today the loader can take contents that were read ahead through usePrefetched, which stores only the contents. The prefetch did compare the file's stamp when handing them out, but it then throws that stamp away, so the loader has no record of which state of the file it is showing. The reconciler writes on the strength of answers that may come long after the reading. To fix this, usePrefetched needs to take the stamp alongside the contents and keep it in its own member, so loadOnce can pick it up the same way it takes m_prefetched. When nothing was read ahead, loadOnce has to stamp the file itself, before reading.

I am passing the stamp with the contents rather than stamping again in loadOnce, because a fresh stamp would hide a change made after the prefetch read the file. The stamp must be cleared together with the contents, so that a later LoadAgain pass reads and stamps the file anew. It is optional because take only hands one out when asked. A test should change the file while a catalogue question is open and check two things: the file is not written, and the load runs again.